The simulated camera can only describe itself as a pure video device, so there is no way to check how the driver behaves against a webcam with a built-in microphone. Such composite devices are common: their configuration holds an audio function next to the video one. We want a profile to be able to ask for such a microphone, placed after the video function, with a plausible 48 kHz 16-bit mono audio interface pair. The driver should keep finding and using its video interfaces as before, and it should not mistake the audio interfaces for video ones.

Today `BuildConfiguration` emits the video control interface, the video streaming interface and, when the profile has a `transport_stream`, a third interface for MPEG-2 TS on endpoint 0x82. Nothing else goes into the configuration. `Subclasses` walks the descriptor list and tags every descriptor with the subclass of the last interface descriptor it saw, taking byte 6 with no regard for the class in byte 5. Once audio interfaces exist, that becomes wrong. Audio control is subclass 0x01 and audio streaming is 0x02, the same values as video control and video streaming. So every class-specific audio descriptor that follows would be tagged as video, and the code that fixes or checks video descriptors by subclass would probably start touching them.

The fix is to make `Subclasses` record byte 6 only when the interface class is `uvc::kClassVideo`, and 0 otherwise. The comment then says it reports the video subclass, or 0 before the first interface and inside interfaces of other classes. I prefer this to tracking the audio descriptors separately, because every caller of `Subclasses` only cares about video. I need to look at those callers to confirm that a 0 in the middle of the list, not only at the start, is handled. With the builder supporting only video until now, 0 could only appear before the first interface.

The microphone itself is a static block added after everything else. Its interface numbers are 2, or 3 when a transport stream interface already takes 2. It has an interface association with two interfaces, an audio control interface, and a header whose total length of 30 covers the header itself, the input terminal (microphone) and the output terminal (USB streaming). Streaming alternate 0 has no endpoint and alternate 1 has one. The streaming side carries the PCM general descriptor, a type I format with one channel of 16 bits at 48000 Hz, and isochronous endpoint 0x84 with 96 bytes, which is a millisecond of samples. Using 0x84 keeps it clear of the video endpoints. The descriptor config gets a boolean that defaults to false, so existing profiles produce the same bytes as before.

Still to check: that `Finish` derives the configuration's interface count and total length from what was added, so the extra two interfaces are counted. Tests should build a profile with the microphone, both with and without a transport stream, and assert the interface numbers. They should check that `Subclasses` gives 0 across all the audio descriptors, and that the video formats still parse and stream unchanged. Ideally they also confirm that the driver ignores the audio function when it selects its interfaces.